Saving a file in place currently reads the whole old file into a buffer in the process, just in case the write fails partway, so memory use grows with the size of the file. A failed in-place write should still leave the old bytes back in place, but without holding the whole file in memory. This matters most for large images.

Right now WriteInPlace reserves space and then reads min(oldSize, size) old bytes into a vector. If WriteParts fails after some bytes have gone out, it first tries backup.Restore, which only works when the backup shares blocks through FICLONE. When that fails, it writes the vector back, truncates to oldSize and syncs. We already have a full copy of the old file in the backup, so the vector duplicates it, and its cost grows with the file. Backup::MakeIn also copies through its own 1 MiB buffer loop.

I would make Restore handle the non-shared case itself. It should try FICLONE first. Failing that, it copies the backup's bytes back with a shared helper that uses sendfile inside the kernel and falls back to a 64 KiB stack buffer on EINVAL/ENOSYS. I would not use a reflink for that copy, because it would need room again at the next overwrite. The helper replaces the MakeIn loop too. A sendfile that returns 0 should fail with EIO, since the file was cut short meanwhile. WriteInPlace then only keeps the backup when Restore fails.

Tests should cover both the written-back case and the backup-kept case, each with sendfile working and with sendfile forced to ENOSYS. The old file should span several buffers, and it should be shorter than the new one, so that the size limit stops the new bytes and not the restored old ones.